Text pasted from a PDF, or file names from systems that keep names decomposed, often holds a letter followed by its accent as a separate combining mark. Today Windows-1252 encoding turns the letter into itself and the lone accent into "?", so "Città" is written as "Citta?" even though the code page has "à". Encoding should treat each character the way the user sees it: a letter plus its accent becomes the composed letter's byte. A whole user-visible character that has no byte becomes a single "?". The reported position of the first character without a byte should point at where the user sees that character.

Right now `encode` walks the text one code unit at a time and maps each through `toByte`, writing "?" wherever it returns a negative value. `firstUnencodable` does the same walk and returns the index of the first such unit. So "Citta" followed by U+0300 comes out as "Citta?". A surrogate pair comes out as two question marks, and a letter followed by two marks that cannot compose leaves the letter and then gives "??". The cause is that the code has no idea of characters as the user sees them. It only knows UTF-16 units.

I plan to normalise to NFC first, so that anything the code page can hold as one letter becomes one unit, and then map unit by unit as before. For units that still have no byte, I'll use `QTextBoundaryFinder` in grapheme mode to widen each one to its whole grapheme cluster and write a single "?" for the cluster. That keeps "e" plus grave plus acute as one "?" rather than "è?". The same goes for a surrogate pair, and a lone surrogate also gives one "?". I'll build the finder lazily, only when a bad unit turns up, so plain ASCII and ordinary Latin text never pay for it. Since output can now be shorter than the input, I'll allocate one byte per composed unit and truncate at the end.

Edge cases I want tests for:
- CR LF must stay two bytes even though it is one grapheme. It encodes fine, so it never reaches the cluster path.
- "q" with a grave has no composed form, so the whole cluster becomes "?".
- An Š built from S plus caron should reach 0x8A in the Windows range.
- `canEncode` must agree with `encode`.

`firstUnencodable` must report positions in the composed text, which is what the user sees. It should give 6 for "Città Łódź" and -1 for a decomposed "Città". The INI writer and URL-encoding tests need matching expectations. Reading a value back must now compare with the value after an encode/decode round trip. A value that opens with a lone mark needs a check: "=" plus U+0338 composes to "≠" once the value follows the key's "=", so the key's "=" has to survive.